The WAG contest log window is only checked as part of the windows it opens, and only for category 'A'. The window itself is never checked as it opens, maximized, on a small screen. Each WAG category and the one-field entry layout place the entry panel and the multiplier panel differently, so overlaps or clipped captions can go unnoticed. I want a layout test that opens the log window for categories D, A, C and E, and for the one-field layout of D and A. It should check that every text and control can be seen, and it should save a screenshot of each case.

The WAG test fixture's AddContest always stores a category 'A' contest by calling AddWagContest(kDay). The existing layout test opens the log with RunWagLog and walks the dialogs it opens. That never inspects the log window at the size it actually takes on the small screen. I want AddContest to take a category and a oneField flag and pass them through. AddWagContest needs the same two parameters, writing WagCategory and SingleEntryField. Both default to 'A' and false, so the other callers keep their current behaviour.

The new test loops over six cases: D, A, C and E with typed fields, then D and A with one field. Each case runs under a SCOPED_TRACE naming it. Inside the modal answer I show the dialog and resize it to kSmallScreen minus kWindowFrameHeight, since that is what maximized means there. I then collect LayoutFaults and save a shot under the case name plus width. I keep the sizes in a loop so more can be added later. The QSL caption "&QSL senden" is a known open fault: the ampersand shows as a literal. I filter out only the faults that mention both lQSLs and "literal", so any other fault on that label still fails the test. That filter needs the label to carry the object name lQSLs, so BuildForm has to set it.

This test will probably expose real faults in LayOutEntryPanel. In particular, panelmulties may cover captions or fields, and labels may lack room once the entry panel takes the window's width. Those need fixing in the window code so the test passes, not by widening the filter. After each case the test must call CloseContestLog, so the next AddContest starts clean. It should also assert that the modal was actually reached.